Several test suites each carry their own way of shrinking the file size limit to fake a full disk. The mmio tests define a private helper, a shared file-test header has another copy, and the recorder test does it inline without restoring the signal handler. We want one shared helper that every full-disk test uses, so the tests behave the same way and stop drifting apart.

Right now the mmio test file defines its own FileSizeLimit in an anonymous namespace. It saves the whole RLIMIT_FSIZE struct, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in the destructor. The filetest header holds a near-copy that deletes its copy operations, which the mmio one does not. The recorder test does the same steps inline, then restores the limit but leaves SIGXFSZ ignored for the rest of the process. I'm moving a single FileSizeLimit into testsupport. The header declares it with uint64_t, so it doesn't drag sys/resource.h into every test. The .cpp does the rlimit and signal work. It keeps only the saved soft limit, and on exit it rereads the current limits and puts back just rlim_cur. That means a hard limit changed in the meantime never gets overwritten with the stale value.

In this file the local class goes away, along with the sys/resource.h and csignal includes that only it needed. The failed-write test then uses testsupport::FileSizeLimit with the same 1000-byte limit. The WAV, MP3 and recorder tests switch the same way, and filetest drops its copy. The tests must still show that the first 600-byte write succeeds and the second returns -1, and that the scope's end restores the limit for the tests that follow.